The CLI report commands that build the variant report and the rigging plan don't get load and calculation messages directly. They rely on a catch-all collector that intercepts the global message dialog, so messages only show up if that collector is in place. The commands should get the messages from loading and calculating directly and print them to stderr the same way the other CLI commands do.

Right now `variantenbericht` and `riggingplan` each create a `GesammelteMeldungen` up front. `LeseEinzelprojekt` and `Projektmodell::Laden` then report a bad file header through `dialoge().Meldung`, and the command prints `dialog.meldungen` joined after a failed load. `variantenbericht` also calls `rechnung.Berechnen()` and afterwards loops over the same collector to print the calculation messages. The loaders and `Balkenrechnung` are now being reworked around a `Meldungen` type. `LeseEinzelprojekt` and `Laden` gain a `Meldungen&` out-parameter and write the header error into it. `Berechnen` returns its messages instead of going through the dialog. So this file has to follow suit: it passes a local `Meldungen` to the loaders and hands both that and the return value of `Berechnen` to `meldungenAusgeben`. Once that's done the `cli/u_meldungen.h` include can go. I'm not keeping the collector alongside the new channel, because every message would then go through two paths.

A failed load should still return 1 after printing. On a successful load the loader's messages aren't printed here. That's unlike `variante`, which prints them either way, and it's probably worth a second look. The rest of `riggingplan`, past the `berechnen` branch, still needs checking for any remaining use of `dialog`. A test should cover three cases. A file with the wrong header should print the translated "keine gültiges Einzelprojekt" or "keine gültige Projektdatei" text on stderr and exit with 1. For the variant report, the calculation messages should still reach stderr before the PDF is written.